Opening the FFT/spectrum dialog reads every curve's points several times over. Each curve is checked once for uneven x spacing, once to find the sample interval, and once to check that y values are finite. For large curves this adds up. Each of these facts should come from a single pass over the data, with the same warnings, the same interval and the same errors as today.

Today plotfft does several things in turn. It calls warnUnevenSpacing(), which runs evenlySpaced on every curve. It then asks sampleInterval(ALL_CURVES), which computes robustSpacing over m_curves and scales it by timeUnitSeconds of the x label. For each curve it then runs allFinite over the used y values. That is three separate scans of the same points. I want one survey of the curves that reports the uneven ids, the spacing, and the first non-finite y per id. The callers then use those results. That means two helpers on Plotter have to be able to take precomputed data. I split warnUnevenSpacing so that one overload takes a list of uneven ids, and the existing version fills that list itself. I also pull the unit scaling out of sampleInterval into secondsOfSpacing, so a raw spacing can be converted without calling robustSpacing again.

Keeping the no-argument overload means other callers don't change. The warning text stays the same. The finiteness check becomes a comparison: is firstNonFiniteY at the id below min(used, pointCount)? A test should check three things. The same curves get warned about. The interval matches the old sampleInterval(ALL_CURVES), including the NaN case. A non-finite value just past the used range does not raise an error.